The show-values pick mode does nothing in the results view today. When a user starts it from its menu command and clicks or drags over bolts, joints or lined boundaries, the values written beside them stay as they were. Clicking or dragging should toggle those values, and Enter or Escape should end the mode. For a group that starts in mixed states, each kind should switch together rather than item by item. A related problem: when a query line is being drawn in another window, pressing Escape in this one should end that mode, just as a click already does.

Right now `DispatchQueryEvent` maps each raw mode number straight onto a handler through one long switch, and mode 5079 is not in it, so show-values picking falls through to `default` and returns false. The switch is also the only record of which modes the view handles. Code that needs to ask "does the view own this mode?" without sending it an event would have to copy that list. So I'm splitting the switch. A free `QueryModeHandlerOf` turns the mode into a `QueryModeHandler` enum, `DispatchQueryEvent` switches on that enum, and a static `HasQueryModeHandler` answers the ownership question from the same mapping. The separate result-line cases (5070, 5071/5084, 5078, 5081) collapse into one case, and `PickedLineKind` chooses 9401, 9403, 9405, or 9402 by default, which matches what they did before.

The new handler, `OnToggleShowValuesEvent`, follows the rubber-band pattern of `OnPickSelectEvent`. On button-down it records `m_dragStart`, it tracks the drag rect on moves, and on button-up it works out a world rectangle. The code that turns a release point into either a dragged window or the pick box around the point already exists twice: inline in `OnPickSelectEvent`, and in `OnPickResultLinesEvent` in another file. I'm moving it into `GetReleasedPickWindow`, which returns whether it was a window. The threshold stays `kPickHalfSize`. One real difference: the result-line version passed the drag start and the release point as the corners without ordering them, while the shared version orders them with min/max. That should only make a reverse drag behave like a forward one, but the result-line picking in `PickResultLine` still needs a quick check. The duplicate `kPickHalfSize` in that file can go.

I don't want to disturb the user's picked set while toggling, so hits are collected in `kScratchSet` (SelectionSet::Third). The set is cleared before selecting each kind list with `kRegionOwnTest`, copied into a vector, and cleared again. Bolts and joints are handled separately. Within each kind, the first hit sets the target state to the opposite of its own, and every other hit of that kind takes that state. That way a drag over mixed items gives a uniform result instead of flipping each one. The `dynamic_cast` to `CResultsBolt` or `CWSJoint` protects against other entities sharing a kind code. Liners live on boundaries of several kinds and their state belongs to the document, so I pass them to `BoundaryHasLiner` and `ShowValuesForLinerOnly` with a shared `linerState` that starts at -1. Probably the document uses it to carry the first liner's choice forward, which I should confirm.

If nothing is hit, nothing is invalidated. Otherwise the back buffer, the scene and the window are refreshed, and `NotifyEntityChanged` is called on every changed bolt and joint. Enter and Escape both end the mode.

Separately, `OnPolylineEvent` in a window that isn't the input view ends the mode only on a left click. Escape pressed there is ignored, which leaves the user stuck in a mode whose line is in another window. Escape should end it too, while other events stay ignored.

The header needs the new declarations. I'm also tidying the context-item path: the private `ContextItem` goes away, `ContextQuery` becomes const and uses `GetContextItem`, and `GetContextItem` is documented as the entity named while a pop-up command runs, falling back to the first entity of set 25. The now-unused `kContextSet` can be dropped. A main-window test should pin down several things: a drag over bolts or joints in mixed states leaves them all the same; a second pass flips them back; a click on empty space changes nothing; lined boundaries toggle; Enter and Escape end the mode; and Escape in a non-input window ends a polyline mode.